When the content compiler refuses a build, the content lint reports each problem only in terms of the compiled archive, as a description like "pack "/en" entry 1 text 0" plus a reason. Whoever has to fix it must then work out which source file under the content directory produced that pack, entry or text. Each lint problem should carry, in structured form, the pack name as the game asks for it, the entry index and the text index it concerns (-1 when not applicable). A refused build can then name the source to mend next to every problem.

Today `Lint::problem` takes only a `where` string and a `reason` and pushes both into `m_problems`. The pack, entry and text numbers are known at every call site, but they are only folded into the human-readable `where` text. Anything downstream that wants to map a problem back to a source file would have to parse that string. That would be fragile, because the wording differs between call sites: "pack", "map pack", the sprite role suffix, "constants.bin". So `LintProblem` needs three structured fields, `pack`, `entry` and `text`, defaulting to "" and -1, and the lint has to fill them.

There are dozens of `problem(...)` calls. I could widen each one to pass the pack, entry and text explicitly, but that clutters every site with values that are mostly already in scope one level up. Instead I'll keep a small `Location m_at` as the current context. Each check sets it before it starts reporting, and `problem` copies it into the record it pushes. The call sites stay as they are, and the context is set where the loops already iterate: per sprite requirement in `checkSprites`, per font entry in `readFonts`, per text-pack entry and per text in the text check, and per map and world pack.

The tricky part is `pack()`, which loads lazily. The first request for a pack can happen in the middle of a check about something else, for example when `spriteAt` loads the sprite's pack. Problems that arise while loading, such as an unreadable pack, an entry error or "missing from the archive", belong to that pack, with the entry index while iterating entries. So `pack()` saves the outer location, sets `{name}`, sets `entry` inside its loop, and restores the outer location at the end. Otherwise the caller's context would leak into those problems, or the loader's context would leak out of them.

Edge cases need care about when the context resets. After the per-text loop, `text` goes back to -1 so that the entry-level checks (`checkSharedTexts`, the empty-first-text check) don't report a stale text index. After all entries, the context drops to `{packName}` for the entry-count problem. In the shared-text checks, only an id that actually exists gets `m_at.text`. An id past the end is reported against the entry, because there is no such text to point at. In `readFonts`, the final space check goes back to the character-map entry, since the font loop leaves `m_at` on the last font entry. `checkLiterals` clears the context entirely because `constants.bin` isn't a named pack. The archive-read failure in `lintContent` gets an empty pack and -1 indices as well. In `checkWorldPacks` I set the location before calling `pack()`, so the size complaints carry the sound or level pack name.

Beyond this file, `LintProblem` gains the fields, and contentc uses them. It resolves each problem to a source path through a separate lookup that maps pack, entry and text back into the content directory, and prints that path before the `where` and `reason` of each problem, instead of relying on `describeProblems` alone.

A test should build a fixture with two faults that sit in different places: an undecodable character in a text of room entry 1, and a bad map layer. It should then assert that the first problem carries pack "/en", entry 1 and text 0, and the second carries "/10" with entry -1. That pins both the text-level context and the reset to pack level for map packs. A separate test of the source lookup should cover the literal pool, common and room texts, sprite packs, maps, and a font entry that has no source, against the real content directory.